The benchmark sources repeat the same setup code. The forward-leg tick loop appears twice, once in the handler-only round-trip benchmark and once in the offscreen-shown vasko reversible benchmark. That loop starts a window, selects the variant, starts the leg, and restarts outside the timing when the leg ends. The water phase-diagram window setup is also written out locally. These should be shared so the benchmarks cannot drift apart and new benchmarks can reuse them.

Two benchmark files each hold their own copy of forwardLegTick. Each copy makes a window with fake services, calls load, selects Option1 for the variant and calls StartLeg. Inside the timed loop, whenever Timer1 is no longer enabled, it pauses timing, restarts and resumes, then calls LegTick(0). The shown variant differs in two ways: it also builds a fresh host on every restart, and it calls host->show after start and after each tick. So I want one shared helper that takes the benchmark state, a window factory, the variant, and a callback on the form run after each start and each tick. The handler-only benchmark passes a no-op callback. The shown benchmark passes one that calls host.show. Passing a callback keeps the helper independent of host types, which is better than templating the helper on Host.

One behavioural difference matters. The shown benchmark would now keep a single host across restarts instead of rebuilding it each time. I need to check that showing a new window on an existing host still forces a full paint, or the damage-host numbers could change. The fake_services include moves into the helper. The water window fixture gets the same treatment, moved to a shared header under the bench namespace. A test should confirm the helper restarts when Timer1 disables and invokes the callback on every start and tick.